On the retail bill screen, a payment can be refused because another counter holds the database past the wait. If the operator then empties the bill, by deleting the line or by switching to a walk-in bill, and presses pay again, the empty bill must be left alone. No payment dialog should open, no message should appear, and no sale should be written. A refused payment must not leave anything behind that lets an empty bill through. Separately, the conversion error an operator sees for a bad price should be the same Chinese message the shared helpers now produce, not an English literal.

The pay button already refuses a bill with no customer or no lines. The existing payButtonNeedsACustomerAndLines test covers that, but only on a fresh bill. It does not cover what happens after a payment attempt fails partway. In the busy case, the operator confirms in FrmPayType and the write cannot get the database within the busy timeout. The operator is told "数据库正忙…", cancels, and is back on the bill. My worry is that the refused attempt probably leaves state behind, such as a pending payment, cached amounts or a half-open transaction. The next press of pay could then skip the empty-bill guard, open the dialog, show some other message, or even post an empty S_Sale row. I still need to read the pay path and its error handling to find exactly what survives the refusal. The fix belongs there: undo everything the attempt started, so that the usual checks run as if the attempt never happened.

I would rather clean up on the refusal path than add an extra "lines empty" check at the moment of writing. A check at the write would hide the leftover state, not remove it. It would also still let the dialog open, and the wanted behaviour is that nothing opens at all.

The test has to reproduce the busy refusal for real. I lower the busy timeout through db::setBusyTimeout to 100 and take a write lock with "begin immediate" on the fixture's own connection, inside the modal script, just before clicking BtnOk. Then I roll back and cancel the dialog. The previous timeout is saved and put back right after the modal block, before any comparison, so a failing check does not leak a short timeout into later tests. I assert that exactly one message was shown and that it starts with "数据库正忙". That proves the refusal path was the one taken and not some other failure.

There are two ways to empty the bill, and they differ. Deleting the line with btnDeletItem keeps the customer but drops the lines. Clicking RB_ClientRetail switches to walk-in, which clears the lines too. In both cases the model must end with zero rows before the second pay. After that, clicking pay must open no modal and show no message, and S_Sale must still hold no rows. A data-driven test with "delete" and "walk-in" rows covers both.

The conversion messages are now Chinese and come from the shared helpers. The "price no number" row of linesAreCheckedBeforeWriting should therefore compare against rtl::notAFloatMessage(".") and not hard-code the old English text, so it follows the helper if the wording changes again. This file also needs the platform/db/Db.h include for the timeout calls.